Code built against our MFC layer cannot use palettes, check list boxes, command-line parsing or the AFX support helpers through the single umbrella header that pulls in the MFC classes. Each of these has to be reached by its own path today. Including the umbrella header should be enough for all of them, just as it is for the other classes.

This file is an umbrella header. It includes the base platform header and then every MFC-layer class header, so that a caller can write one include and get the whole set. CWinApp now gains ParseCommandLine, which works with CCommandLineInfo. CDC gains SelectPalette and RealizePalette, which work with CPalette. CWinApp's ExitInstance now calls AfxOleTerm, and its source includes AfxSupport.h to get it. None of these headers is listed in the umbrella yet. The app test includes MFC.h but not CCommandLineInfo.h, yet it subclasses CCommandLineInfo, so it would not compile as things stand. I also add CCheckListBox.h, since that class is meant to be reachable from the umbrella as well.

The fix is to add four includes and keep the list in its current roughly alphabetical order. I would rather not make CWinApp.h or CDC.h include the new headers themselves. Both use forward declarations on purpose, to keep their dependencies light. The test should include just the umbrella and use CCommandLineInfo. That proves the header reaches the class.